The WHOIS (311) and WHOWAS (314) user-reply handlers each spell out the same sequence of signals for nick, login, host and real name, and differ only in the colour. Any fix to one can be missed in the other. They should share one path so both answers always show the same fields the same way.

Right now WhoisUser311 and WhowasUser314 both emit WhoisColoured, then WhoisValue for Nick, Login and Host from Params[2], [3] and [4], and RealName from WithoutColon(Params[6]). The only differences are the TWhoisColour value and which pending flag gets set afterwards (WhoIsReplyPending or WhoWasReplyPending). I'll move the shared emits into one private member of TEventProcessor that takes the token and the colour. Each handler then calls it and keeps setting its own flag, so the flags stay where they are. Passing the colour as an argument fits better than a bool, since the enum already names both cases.

The header only needs a forward declaration of enum class TWhoisColour. A scoped enum with no fixed type can be forward-declared because its underlying type defaults to int. The header can then stay free of the include that defines it. Parameter indexing is unchanged, so any checks on params that exist today apply the same way. A test should check that a 311 line and a 314 line both produce the same four field values and their respective colours.